Start-up is slower than it should be because the list of screen font names is built eagerly, although nothing on the start-up screen shows fonts. The same list (up to 41 names, in the font database's order) should be built only when something first needs it.

As I understand it, the font names the editor context needs are currently gathered during start-up, and asking QFontDatabase::families() for the full family list takes a noticeable share of that time. The exact place that fills the editor context's font list still needs a look. I will move that query into a static on frmConfPasteBox that returns a reference to a function-local static QStringList. It runs on the first call and is reused after that. C++ makes that first initialisation thread-safe, which is simpler than adding a cache member with a "filled" flag. Taking mid(0, 41) keeps the existing limit and still works when fewer families exist.

The caller that feeds EditorContext::fontlist must switch to this accessor, and the first call has to come after the QApplication exists. A test should check that the result has at most 41 entries, that it equals the leading entries of families() in the same order, and that repeated calls return the same object.